When d3d8.dll is missing or does not offer Direct3DCreate8, the program gives the user no useful explanation. A program linked directly against that DLL would simply fail to start. We load it at run time, so we should tell the user plainly that DirectX needs to be installed, then exit cleanly instead of carrying on without Direct3D.

Today Win32Platform::Direct3DCreate8 just forwards to zemb::Direct3DCreate8. That returns our wrapper around the real Direct3D object, and systemDirect3D notes that the real object is null when d3d8.dll is absent. So a machine without DirectX goes further into startup with nothing real behind the wrapper. Any failure that follows probably tells the user nothing about the cause. The clean place to stop is the platform entry point, before the game gets an IDirect3D8. I'll ask whether the DLL is present, show a message box, and call fatalExit(1).

To ask, I'll add direct3DInstalled next to systemDirect3D. It reports whether createFunction finds the export. I won't test the result of systemDirect3D, because that would mean actually creating the real object just to probe for it. The wording comes from kNoDirectXText and kNoDirectXCaption in the shell's message box header, so the message stays consistent with the other dialogs. The message box has no owner window because none exists yet. A test should check both cases: with the export missing, we show the message and exit with code 1; with it present, we return the created object as before.